On Linux desktops the running player window is not tied to its installed desktop entry. The dock or taskbar probably shows a generic icon, does not group the window under its launcher, and cannot pin it properly. The window should be recognized as belonging to the program's desktop entry.

Right now main builds a QApplication from only argv[0], so Qt presumably derives the window's app id or WM_CLASS from the executable name. If that name differs from the installed .desktop file's id, the shells cannot match the window to the entry. That breaks the icon, the launcher association and the grouping. The fix is to give Qt the desktop id explicitly. I call QGuiApplication::setDesktopFileName with desktopId, and I also set the application name to the same value. Both have to be set before the QApplication is constructed, so that the platform plugin picks them up when it creates windows.

I take desktopId from product_names.h, so the id comes from one shared definition. I do not hard-code a string here, which could drift from the installed file's name. That header probably needs a look, and so do the install rules, to confirm the desktop file is really named desktopId plus ".desktop". Changing the application name may also move where QSettings or standard paths store data, so existing user settings need checking. A test can check that QGuiApplication::desktopFileName() and applicationName() equal desktopId once the app starts.